The restore's plain record types are scattered across the headers of the classes that use them. The batch and per-file progress records sit in the batch finisher's header, the block set and made-folder record in the writer's, the in-place record in the local-copy code's, the checked entry in the checks header, and the stats in the top-level restore header. So a header that needs only a small record must pull in a whole class and everything behind it. I want these records in one place that the restore's parts can share, with the records and their behaviour unchanged.

Today the batch finisher's header defines `FileProgress`, `PendingFolder` and `Batch`. Because `FileProgress` holds a `LocalCopy::InPlace`, a `BlockSet` and an optional `RestoreWriter::Folder`, this header includes the local-copy header and relies on the writer's header. The local-copy header in turn includes the writer and the checks headers. `RestoreEntry` lives in the checks header. `RestoreStats` sits beside `RestoreRequest` in a header that pulls in env, status and the RPC connector. The methods `Batch::OwnerOf` and `Batch::RulesFor` are defined in the finisher's source file even though they belong to the record. Any part that wants one record gets the whole chain of class headers with it.

I'll move these plain records into one new shared records header and source: `BlockSet` with its `Add`, `CoversAll` and `Prefix`, `RestoreEntry`, `RestoreStats`, `FileProgress`, `Batch` with `OwnerOf` and `RulesFor`, and neutral versions of the in-place and made-folder records. Each former owner header then includes this one. So that callers keep compiling untouched, I'll keep the old nested names as aliases: `LocalCopy::InPlace` becomes an alias of `LocalInPlace`, and `RestoreWriter::Folder` an alias of `MadeFolder`. `PendingFolder` still uses `RestoreWriter::Folder`, so it stays in the finisher's header. That header can drop its local-copy and `unordered_map` includes. The records source probably needs the checks header for `RecordedOwner`. Other users of these types still need a look to confirm they now get the shared header through an include.

Nothing should behave differently. Tests should pin `BlockSet::Add`: merging with the range before and after, and ignoring a duplicate. They should check that `CoversAll(0)` holds on an empty set and that `Prefix` is 0 when block 0 is missing. For `RulesFor`, a test should check that `written` wins over `kept_in_place` and that the owner is read only once.